Tests that drive modal dialogs through a helper hang forever when the scripted action fails to close the dialog. This can happen because of a wrong key or a changed button layout. The dialog's event loop never returns, so the suite stalls instead of failing. A failed interaction should let the test finish and report a failure.

WhenModalShows polls QApplication::activeModalWidget every 10 ms. Once a visible modal widget appears, it runs the action once and stops rescheduling. If the action, such as sending a key press, does not close the dialog, nothing else ever does. The test's exec() call then blocks indefinitely. The same pattern exists in the password-form helper WhenFormShows and in the prompt helper WhenPromptShows, so those need the same treatment.

After running the action, I arm a 5000 ms single-shot timer. Its context object is the widget itself, so if the dialog is destroyed first, the timer goes with it and nothing touches a dangling pointer. Here the widget is a generic QWidget, so I qobject_cast to QDialog before calling done(0), and I only call it if the dialog is still visible. That requires including QDialog. Forcing done(0) makes exec() return a result the test should then reject, turning a hang into an ordinary assertion failure.